Smart dictation mode has no end-to-end check through the main window. A user opens a lesson with no subtitles, lets it split into sentences, dictates each sentence, and expects to be offered an LRC file built from the answers. On a second run, with subtitles now present, wrong answers should fill the hard-sentence library once the configured threshold is reached. Turning the mode off should stop playback, and that work should still be on disk after the window closes. Today a regression anywhere along this path goes unnoticed, so a test should cover the whole flow.

The frame tests already cover opening files, the playlist, the control bar and window state. They repoint KESTROVA_HOME at a temporary home and set it back to m_home at the end. Nothing drives the smart dictation mode from the frame. The parts involved are the dictation view and its sentence panel, the hard-sentence panel, the LRC view and the saved LRC file. Each may have its own unit tests, but the wiring between them runs through the main frame's actions and question handler, and that wiring is untested. I am adding one scenario that goes through that wiring the way a user would.

The test needs a home of its own, because it writes talk.lrc next to the lesson and hardSent.dat under Temp. I create a QTemporaryDir, point KESTROVA_HOME at it and copy the speech_gaps.wav fixture in as talk.wav. The settings enable splitting, with AudioLength 200, SentenceDist 28 and BackgroundNoise 980. I want these so the worker reliably yields exactly three sentences. IgnoreSpaces is 1, ToHardSent is 2, RedoError is on and Volume is 50. Splitting runs on a worker, so I wait with QTRY_COMPARE until the sellist count reaches 3 before triggering "智能模式". A plain compare would race the worker. I answer every question through SetQuestionHandler with "yes" and record the text. That lets me assert the exact prompt "（智能听写模式）听写完成，是否将听写保存为LRC文件？" without a modal dialog blocking the run.

In the first pass I check the effects a user would see. Sentence mode is on and dictation reports running. The tab view moves to index 1, and Stop on the control bar is disabled while dictating. I then type "the cat", "learning" and "repeat", submitting each. After that, dictation should have ended, the LRC view should have lines, and talk.lrc should load with three records. The middle record should read "learning". Checking the record text, not just the count, ties each answer to its sentence slot.

The second pass covers the hard-sentence path, now that the lesson has subtitles. I submit "wrong" once, then submit again without changing the text. With RedoError on, the same sentence is asked again, so the second miss probably counts toward the threshold of 2. I assert exactly one item in the hard-sentence list and that "听写难点句库" is enabled. Triggering the mode once more should turn it off and leave the engine stopped. Closing the frame has to succeed, and Temp/hardSent.dat must exist in the temporary home afterwards. That shows the library is kept with the file's work and not thrown away at close.

One edge case is the environment. If an assertion fails early, the reset of KESTROVA_HOME at the end never runs, and later tests would see a deleted directory. For now I restore it at the end like the neighbouring test does. That order might be worth guarding with a scope helper later. Another edge case is that this test depends on the splitting parameters producing three segments from speech_gaps.wav. If the fixture or the splitter changes, the QTRY count is the first thing to break, which makes the failure easy to read.

Beyond the new test, the include block needs the dictation headers, the Lrc headers and the panel headers. While touching it I sort the includes alphabetically, moving the library and repeat headers up and QFile after QComboBox. Whether the frame already exposes DictationView, LrcView, HardSentences and a running-state query still needs a look. If it does not, those accessors have to exist before this compiles.